The CLs engine keeps all of its working storage, and the shared result blocks zuvplist and zuvout, in single global copies, and its header warns that it is not thread-safe. We now want to run independent limit computations side by side in several threads, each seeing only its own lists and results, with output bit-for-bit the same as a single-threaded run. Separately, a channel mean too large for 32-bit candidate counts currently stops with a confusing "Negative probability ... -nan". It should stop with a clear message naming the mean. The per-channel combination step should also not get slower on dense signal templates.

Today every piece of working state is process-wide: zuvplist and zuvout, the two ListMemo entries, the NoSignalPrefix cache, scaledSignal, and function-level statics in e_cls, e_insort, e_combine (the key, pair and spare buffers and the BinnedWalk) and e_simadd. e_factorial fills its table lazily behind a plain static bool. That is a data race on first use. Two threads in e_cls would overwrite each other's order, memo and output lists. The fix I want gives each thread its own copy of all this state by making it thread_local. A mutex would serialise exactly the work we want to run in parallel. Threading a context object through every call would break the procedural interface, which callers rely on to read zuvplist directly. Marking the extern declarations thread_local in the header keeps that reading pattern intact. The cost is memory per thread, mostly the pair buffers, and that is acceptable.

The factorial table does not need per-thread copies because it never changes after it is filled. I will make it a function-local static const std::array built by an immediately invoked lambda. C++ guarantees that such an initialisation runs exactly once even when threads race to it, so all threads share one table. The header comment should then say that storage is per thread and that the library is still not reentrant.

For the mean limit, candidate counts are 32-bit, so a list spread over mu ± 5σ runs past INT_MAX and the probabilities turn into -nan. I will check this in e_estlist after the early return and before the mu > 30 branch. The test is written as !(mu <= 0.0) && !(mu + 5σ < 2147483647.0), so that NaN fails both comparisons and is caught, while zero and negative means fall through to the existing handling. The message prints the mean through RoundTrip. A death test should pin it down: 3e9 gives "3e+09" and a NaN signal gives "nan". It should also check that 2e9 still passes and yields the 30-entry wide list.

In e_combine, the current code first writes float keys row by row, with an impossible t2 row filled wholesale, then packs them into pair words, then runs SortRuns. I will pack each word straight into rows laid out with stride N+1, with a sentinel end word after each row, using the same key, the same j<<16 | i index and the same capping to kImpossible per element. While packing I check that each row is strictly increasing as whole words. That holds exactly when the single-precision keys do not decrease along the row, because the index breaks ties upward. It is the usual case, since T is sorted. When it holds, the new MergeRows merges the rows using the end words. Otherwise I compact the rows back to stride N and fall back to SortRuns. The compaction moves each row leftward, so std::copy is valid even though the ranges overlap.

Both paths sort the same set of distinct words, so the order and the bin boundaries that follow from it do not change. That matters more to me than the speed. The buffers also need N2*(N+1) slots, so they grow to (zuvListSize+1)*zuvChannelList.

For tests, I want a dense-signal case, where every channel has a small signal and a few means are above 30. In that case the engine's lists in zuvplist must equal the reference convolution bit for bit, which exercises the merge path. The existing previous-call test can share that helper. I should also look at whether a threaded run is worth adding as a test, and whether other code, such as the toy Monte Carlo generator, needs its own per-thread state.